When `kivo --recover` loads a recovery file, it says nothing about which one it picked. There can be up to eleven kept files. A user cannot tell which file their text came from, or where it lives. The program should name the file it loads on stderr, giving its full path, so the user can find or check it afterwards.

Today `--recover` quietly loads the newest recovery file. The test only checks that the run exits with status 0, that "NEWEST" shows up in the output and that the kept-file count stays at 11. I want the program to write one line to stderr when it loads: "kivo: loading the newest recovery file, " followed by the full path and a newline. A bare file name does not help someone who has to go and find the file. I'll print the path built from the recovery directory and the file name. That is the same path the user would open, and it matches what the test can build from `Recovered()`.

For the test, I can't hard-code the newest name, because the timestamped file is created during the run. So I'll find it among `files`: it starts with "RECOVERED-" and is not in `old`. I'll assert that it exists, then compare `run.errors` exactly. An exact match also proves that no other stderr output appears on a clean load. The "none to load" message is probably written by the same code, so I should check that it still reads consistently.